When a menu command runs out of memory, nothing catches the failure, so it escapes the menu routing. A failed command should end as a refused one: the user is told there was not enough memory, the application keeps running, and no other handler, such as the application-level one, then runs the same command.

RouteMenuCommand looks for a handler on the front window first. If that handler answers true, it returns. Otherwise it falls through to the application's handler. Each handler is copied before it is called, because it may close its window and with it the handler table. Neither call guards against memory running out, so an allocation failure inside any command escapes RouteMenuCommand. Elsewhere, other entry points such as the calculation, saving, painting and button actions are being wrapped in WithinMemory, and menu commands need the same treatment.

I'll add a small local Run helper that calls the handler inside WithinMemory and starts its answer at true. A command that fails then counts as handled, and the app handler is not tried as a fallback on a half-done state. I call WithinMemory without the nullptr argument, so it probably tells the user itself. That needs a check in its header. A test should make a front handler fail for lack of memory and confirm that the app handler does not run and that RouteMenuCommand returns true.